The receive loop's command handlers reach straight into the duel form's controls: they write pile counts into grid cells and hide individual template-slot controls. The field and pile-count panels should own how their controls change, so the form's layout can change without editing the command dispatch code. Behaviour must stay the same.

Today PileCounts walks the colon-separated args, up to five fields, and writes each one into tw.FormA().Counts.Stats with set_text_matrix(pile, 2, …). That ties the handler to the grid and to the fact that column 2 holds the opponent's counts. DispatchClosingStep sets LineMarker "925A" and then hides Label5[0], Shape1[0] and cardstencil[0], each inside its own rt::try_step so that one failing step does not stop the rest. FieldSlots already has small helpers like HideTemplateName and UnloadSlot, and the slot-editing code is moving onto it as members (HideSlot and others), so this is the place for it.

I will give FieldSlots a HideTemplatePicture that keeps the three separate try_steps, and have the closing step call it after setting the same line marker. For the counts, I will add an opponent-count method to the pile-counts panel that takes the pile number and the text and writes the same cell. The parsing stays in the handler, and so does the limit of five piles. A test should check that a five-field args string fills rows 1 to 5 of the opponent column unchanged. It should also check that the closing step still hides the other two template controls when one of them fails to hide.